When the upload writes kept acceptances back before reading, it misses two cases. One is a number kept for one of two possible copies of the database in the folder. The other is a record for a database that has left the folder. The user should hear about these each time. Those leftover records must not be carried on as this file's own.

Today WriteKeptBeforeReading adds what apply reports about records moved aside to both written.tell and written.once. It then reads the kept file again and appends every remaining record to written.left. Apply now also reports copies and records left for a database that is no longer in the folder, in applied.copies, applied.left and applied.otherFilesText. If I append all of rest, those foreign records pass as this file's unsent ads. The copies message would also never reach the user from this path.

I add otherFilesText only to tell, not to once. These situations persist until the user settles the folder, so they should be told each time, as at startup and at upload. I filter rest with removeIf against applied.left, relying on AcceptedAd's equality. That comparison probably needs checking against sameAcceptance. The damaged-file branch is left as it is. A test should show that a record for a missing database stays out of written.left while its message appears in tell.